The failure-injection harness only checks that a failed job reports some error code. It does not check that the report carries the cloud's own failure text. A job could fail with a bare code and hide what actually went wrong. The check should cover that cause as well, except where it does not apply.

RunCase fails an operation, `op`, and runs the job. If the status is nonzero and the output names no code (", error " or ": error "), it records a problem. That is all it asks. A step could still swallow the cloud's message and report only a number, and no test would catch it. I want to require that a job ending with status 1 prints "Simulated failure of " + op, the text the simulator probably produces for the injected fault.

Two kinds of operation need an exception. The first is tools: any op starting with "iscsiadm:", and "vmware-vdiskmanager". Those are commands, so the report names the command rather than the cloud text. The second is lookups a restore makes for the image's counterpart in this region: GetDCInfoList, GetDefaultRegion and GetTemplateInfo. A restore treats a failed lookup as "none", so there is no cloud text to surface. I'll name each exception explicitly rather than loosen the match. The check applies only to status 1, so other nonzero statuses keep just the existing code check. Any case that still falls outside these exceptions will now show up as a problem to fix.